The web page has to run a meta-analysis on a study file it holds in memory. Today that is only possible through the `ploverix meta` command line, which reads files and writes output paths. The page should get exactly the text, CSV and JSON reports, the forest and funnel SVGs, the warnings, and the same exit status and error messages (with line and column) that the command gives, without touching any files.

At present the only way to run meta is the command path. It reads the study file through a LineSource built on a platform descriptor and writes each output to a path. The web build has neither files nor descriptors. Its C++ library also lacks floating-point from_chars. So I want an in-memory entry point, runMetaOnText, that takes the options and the text, parses them the way `ploverix meta OPTIONS -` does, and renders every format and both figures at once. It ignores any output paths. It must never throw: the page needs a MetaOutputs value carrying the status and the message the CLI would print on standard error. For a located fault it also carries the line and column, with 0 meaning none.

The in-memory LineSource currently leaves a NUL byte or an over-long line to the reader. It has to refuse them up front the way the chunked reader does. It should hand out the lines before the fault and throw only when the fault is reached, so the position matches. Tests should check that the text input and stdin give identical outputs. They should cover NUL and long-line faults with their exact line and column, option errors with their status, and a BOM at the start.